The daily-expense query window does nothing today. Choosing to open it gives no window, so there is no way to look up expense records. It should open like the other query windows and let the user find expense entries by expense item or by operator, or show them all. It should also say so plainly when nothing matches.

Right now open_expense_query_window has an empty body, so the menu entry that calls it is dead. The record side of expenses already goes through the shared machinery: expense_record_kind is a static RecordKind handed to open_record_window. The query side has the same shape in the common code. There is open_query_window taking a QueryKind with its choices and hooks. So I want a matching expense_query_kind rather than a hand-written dialog. Writing the dialog by hand would duplicate the find/cancel/radio handling that the shared QueryWindow already does. The kind needs a setup function that runs the generated Ui::ExpenseQueryWindow on the dialog, the table "日常开支表", the existing open_expense_table and load_expense_list, and the widget names for the search box and the find and cancel buttons.

This window has no yes/no box, so yesno_box is nullptr. The choices are two text searches: by "开支项目" and by "操作员", each with its own not-found message. There is also an "all" choice. "日常开支项目查找" is the initial radio. The kind needs no hooks, so I leave .hooks empty. That is why the hook members get default initializers: aggregate initialization of a partly-filled hooks struct then compiles cleanly, without missing-initializer warnings. A test should open the window and check that each radio searches the right column. It should also show the right message on no match, and check that the all button lists every row.